Today a DecodedPacket can't be printed in a readable way. The only text form is a dense, test-only dump in which every field appears, even the empty ones, and the fragment and DF bits are packed together. People reading logs or test failures need one tcpdump-like line per packet. It should show endpoints, protocol and length, and only the fields the packet actually carries.

Right now the test helper `describe` builds its own format string. It always prints vlan, vni (or "-"), a numeric tunnel state, tcp flags, tos, flow label and three packed fragment digits, so no non-test code can print a packet at all. I want a stream `operator<<` declared next to DecodedPacket in the header, so tests and any logging share one form. Then `describe` becomes a thin wrapper through `fmt::streamed`. I'll keep fmt for the fixed prefix and the hex flags, and use plain stream inserts for the optional parts. Each optional part only prints when it is non-zero or set. The VNI prints only when it is not `VniExtOrNone::noneValue`, and the tunnel state is streamed next to it, so it relies on that type having its own `operator<<`, which I still need to check. TOS needs an `int` cast so it does not print as a char. The status text, in brackets, appears only when the status is not ok.

The expected strings in the test all have to be rewritten. They should pin down how the first-fragment and later-fragment cases read, that DF appears alone, that a VXLAN case shows the VNI and the tunnel state together, and that packets with nothing optional end right after the length.